The C struct that describes a control to create is named QvControlSpec. That name reads like a specification document rather than a plain description of one control's id, kind, frame, text and options. Rename it across the public UI suite header, the toolkit implementations, the host wrappers and the tests, so the naming is clearer and consistent. Behaviour must not change.

The struct is public. It appears in the QvControlKind and QvControlOptions doc comments, in QvDialogTemplate::controls, and in the QvUiSuite::CreateControl function pointer. The C++ side has it too: the Toolkit interface, HeadlessToolkit, the suite's CreateControl wrapper and HostUi. A partial rename would not compile, so every use moves together. This includes the local variables and parameters called controlSpec, which I rename to controlDescription. In RunModalDialog I rename the vector to descriptions. I keep a plain rename with no alias typedef for the old name, because the goal is one clear name, and an alias would keep the confusing one alive.

Field order and layout stay exactly as they are, so aggregate initialisers such as {id, kind, frame, text, options} still work. The Qt toolkit test's Create helper also needs its local controlSpec renamed, and its dialog controls array only needs the type name changed. The existing tests cover the behaviour: bad kinds, duplicate ids, null text becoming an empty string, and Escape cancelling a modal dialog. They should pass unchanged. I still need to search the rest of the project, probably including other toolkit back ends, for any leftover references.